The symbol palette in the score window does nothing yet. Clicking a symbol image does not select it, no floating copy of the symbol appears over the score, that copy cannot be dragged into place, and the button for leaving symbol mode only moves the focus. Users need to pick a palette symbol, see it hover where it will go, nudge it by dragging, and then return cleanly to the normal drawing tools with the pen controls back as they were. Empty custom slots should be ignored. The key-signature controls should come back only for template scores.

Right now the palette handlers are stubs. ImgVClick commits any pending work and then ignores the sender. PlaceSymbolOverlay and the three Image2 mouse handlers are empty, and LeavePaletteMode is empty too. BtnXXClick only calls FocusSink. So a click on a symbol leaves the window in whatever tool mode it was in, and nothing floats over Image1.

To select a symbol I cast the sender to ImageControl and return early if the cast fails or the control has no picture. This covers the empty custom slots. Symbol mode has no current tool. I uncheck the radio group through UncheckAll, because unchecking runs no tool handler. Then I copy the picture into ImgXX, show BtnXX and set ToolMode to -1. The pen and key-signature widgets (the labels, Btn5/Btn6, the edits, both group boxes and ComboBox1) are hidden and Label9 is shown. I do not reset the pen width, the left limit or the colour here, so they keep their values.

The overlay is placed by SymbolOverlayRect. It takes the click point, Image1's position, the symbol size, the zoom and LeftLimit. I leave the right and bottom edges unclamped because the stamp is clipped to the score anyway. Dragging uses OverlayDragPosition inside Image1's geometry. A left press on Image2 sets Dragging, which means pressing the overlay moves it and does not stamp it. A left release clears Dragging. A move without Dragging does nothing. Both helpers probably live in the editing surface rules header, and they need a look to confirm they clamp as I expect.

Leaving the mode has two parts. BtnXXClick resets PenWidth to 2 and LeftLimit to 27, writes 2 into Label1, and then calls LeavePaletteMode. I keep the resets out of LeavePaletteMode so other callers can leave the mode without touching the pen. LeavePaletteMode hides Label9, shows GroupBox1, clears ImgXX and hides BtnXX. It then checks RBtnLM0, and that fires the free-draw tool handler, which brings the pen controls back. I prefer this to showing each control by hand, because the tool handler already knows which controls belong to free draw. Label6, Label7 and ComboBox1 are shown again only when TemplateScore is set, since key signatures apply only to templates.

A test should check the following. Clicking an ImageControl with no picture changes nothing. Clicking a real symbol unchecks the tool group, sets ToolMode to -1 and hides the listed controls. Dragging moves Image2 only between a left press and a left release. Leaving the mode restores free draw, with the key-signature controls visible exactly when TemplateScore is true.